The shared remittance generator writes only one detail record per title row. Some bank layouts need more than that. After a title's detail they add further records, sometimes only when the row meets a condition. They also keep their own line counter, which continues from the first row's SEQUENCIAL_LINHA instead of from the header's number. Today such a unit cannot be described with the generator at all. Units should be able to declare these extra per-title records and this counter behaviour. The record-layout checks must still cover every record a unit can write.

Today GeraRemessa writes the header, then for each title row either the detail or the alternative detail, chosen by usa_alternativo, and finally the trailer. The line counter linha_ starts with the header as line 1 and advances by one with each record. That means the trailer's number is the line count of the file. A layout whose detail is followed by extra records (a payer record, a discount record only when there is one) has nowhere to declare them. A layout whose numbering continues from a query column also has no hook to reset the counter.

I'll add a list of follow-on records to Gerador. Each entry is a Seguinte, holding a Registro and an optional predicate; no predicate means the record is always written. The loop writes them in list order after each detail. An optional apos_header hook runs right after the header, and a setter, NumeraProxima, lets it place the counter. NumeraDaConsulta is the common case: it reads the first row's SEQUENCIAL_LINHA as an integer. The header has already been written from the first row at that point, so the hook reads the same row.

Other parts have to move as well. The mx unit has its own NumeroLinha text helper, and the cnab400 numbered trailer needs the same thing. So I'll move it into the generator as NumeroLinhaTexto and update mx's kSequenciaContador and kTrailerContador to use it. The contiguity test currently loops over four fixed descriptor fields and would silently skip the new records. I'll add RegistrosDe, which returns every record a descriptor can write, and make the test use it. The header comment should say that adding a descriptor field that adds records means adding it there too.

Conditions on follow-on records will often depend on whether a column holds a value at all. Texto returns "" both for null and for empty text, so I'll add Nulo. It should still raise FieldNotFound for a missing column, since it goes through Coluna. It should also report true when there is no current row.

Tests should pin down several things. A conditional Seguinte is written only when its predicate holds. Several Seguintes come out in list order. The trailer number produced by NumeroLinhaTexto equals the number of records when no apos_header is set. With NumeraDaConsulta, the first detail takes the number in SEQUENCIAL_LINHA. Finally, RegistrosDe includes the follow-on records.